When the device exit fires while the port is waiting to reconnect, the reconnection wait can report failure but leave the port open. This happens when the exit lands in the settling pause after a successful reconnect. Callers treat a false result as "the port is closed", so an open port behind a false result breaks that assumption. I want a false result from the reconnection wait to always leave the port closed, whichever of its waits the exit cuts short.

Right now WaitForReconnection closes the port and waits 3000 ms on DeviceExitSignal. If that wait runs out without an exit, it makes up to five reconnection attempts while the signal is not cancelled. When TryReconnect succeeds it returns DeviceExitSignal().Wait(1000) directly. If the exit cuts that last wait short, the function returns false with the port still open, because TryReconnect has just reopened it. The Close() at the end only runs when the loop runs out or the first wait is cut short. I could add a Close() before that early return. I would rather make every false result leave through the single Close(). A successful attempt returns true only if the 1000 ms wait also completes. Otherwise it breaks out of the loop, and a failed attempt just continues. The loop condition already stops further attempts once the signal is cancelled, so every exit path ends at the same Close().

The test should use a port that is always present, so TryReconnect succeeds, and a clock that cancels DeviceExitSignal on the nth sleep. It should cover each wait in turn: the 3000 ms wait, the 2000 ms before the attempt, the 1000 ms inside it, and the 1000 ms after. For each, it checks three things: the result is false, exactly n sleeps happened, and the port ends up closed. How TryReconnect itself behaves when the exit lands during its internal waits probably needs a look. The shared exit path should cover that case either way. The test has to reset DeviceExitSignal between iterations.